The simulator tests that talk to a simulated unit over a serial port fail on a loaded machine. Each exchange reads for only a fixed short window, so a late first answer is missed. The exchanges should tolerate a slow simulator thread without slowing the common case or losing the negative checks.

Right now the `exchange` helper in this test's master class writes a packet and then polls with `waitForReadyRead(10)` until a fixed `ms` (default 120) has passed since the write. If the simulator's thread is slow to get scheduled, the first byte can arrive after that window, and the test sees no answer. The same loop is copied in at least two other test files. I want one shared reader, `simtest::readAnswer`, in the common test frames header. It waits up to `firstMs` for the first byte and then reads until the line has been quiet for `quietMs`. The helper here then just passes `ms` and a new `firstMs` parameter (default 1000) through to it.

The cost falls on exchanges that expect silence, because they now wait the whole `firstMs`. That is fine in most places. The LateAnswers check, though, asserts that nothing arrives within 100 ms, so there I pass 100 for both windows to keep the check's meaning. The P exchange that follows must still collect both straggling answers within its 250 ms quiet window.